`remove_node_and_reconnect` only accepts a directed graph today. Callers that hold an undirected graph cannot drop a node and keep its neighbours connected. An overload for undirected graphs is wanted. It should link every two distinct neighbours of the removed node and merge usage kinds the same way the directed version does, so both graph types behave alike.

At present, `remove_node_and_reconnect` on a `DiGraph` gets the node's predecessors and successors. It links every source to every target, skipping s == t. Existing edges are handled, and when `preserve_ntype` is set the "ntype" lists are merged. It then removes the node and returns `g`. None of that loop depends on direction apart from where the two lists come from. So I'll move the body into a template in an anonymous namespace that takes the graph plus the sources and targets. The directed overload passes predecessors and successors. A new `Graph` overload passes `neighbors` for both lists. This is better than copying the loop into a second function.

With neighbours on both sides, each pair is visited twice. The pair (b, a) finds the edge that (a, b) just made and merges into it, which should be harmless because the merge is a union. A self-loop on the node must not leave a loop on any neighbour; the s == t skip probably covers that. Missing nodes should still throw NodeNotFoundError. The header needs the undirected graph include and a declaration. Tests should pin down the edge order, the merged ntype lists, that a pre-existing edge keeps its attributes, and neighbour order.